A lecture list can hold thousands of lectures, and today each one keeps its own heap copy of its theme colours. That wastes memory even though most lectures share a few named themes. Lectures should cost little when they use a theme, and still keep colours set by hand. Switching colours must never damage the shared theme that other lectures use.

Today `Lecture` stores its colours as a `std::shared_ptr<const Color>`. `setColors` builds a fresh one with `make_shared` whenever colours are given, so every lecture with colours carries a control block and its own copy of the palette. I want one plain pointer per lecture. When the lecture uses a theme, the pointer should probably go straight to the entry in `Color::themes()`; colours set by hand should be owned by the lecture. So I'll use a `unique_ptr` with a deleter that frees only colours outside the theme table. That only works if the table outlives every model. Right now it is a function-local static that is destroyed at exit, so I'll allocate it once and never free it. A `shared_ptr` with a no-op deleter would also avoid copying the theme, but it still costs two pointers and a control block per lecture.

The risky paths are switching between own colours, theme colours and none. If the deleter misjudges ownership, it either frees a table entry or leaks. A test should repeat the sequence of own colours, then the theme, then `nullopt`, then own colours again, over more than one round. It should then check that a new lecture with the same theme name still resolves to the intact theme.